The cow supply cascade test for CalcEnergyProteinBalance forces the Reserves cell of balance row 3 to zero before the calculation runs. This hides whether the function itself leaves that cell alone, and it implies only row 3 is affected. The test should state the real behaviour: the Reserves cells of the rows the function never writes keep their starting value.

Right now CowSupplyCascadesOverTheUses builds the state with balancedCow() and then sets s.Results.BalanceTable[3].Reserves to 0 by hand before calling CalcEnergyProteinBalance. The comment beside it says the Reserves of the difference rows are never written. That manual reset is probably redundant: the state most likely already starts with zeros there. If so, the line only hides what the test should prove, which is that the function does not touch these cells. It also names row 3 alone, yet the expectations for row 5 (MP Required) and row 6 (MP Diet minus Req.) end in 0 for the same reason.

I will drop the manual reset so the test checks the function against an untouched state, and move the note after the expectations. It will cover rows 3, 5 and 6 and say their Reserves stay as they were, 0 from the start. I still need to confirm that balancedCow leaves those cells at zero. If it does not, the row 3 expectation would fail and I would fix the fixture rather than put the override back. No code under test changes. The expectRow values stay as they are.